The desktop program cannot answer `tallymere --help` or `tallymere --version` without a display. Started over SSH or in a bare terminal, Qt stops with an obscure message about platform plugins. Help and the version should print without opening a window, with the version worded as "Tallymere <version>". A plain start with no display should exit with status 1 and say why, pointing the user to tallymere-cli.

Today main builds the QApplication first and only then lets QCommandLineParser::process handle --help and --version. That means Qt has to find a display before any option is read. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt aborts before the parser ever runs. The fix in main is to parse the arguments before the application exists and answer help and version there. Before the application exists, Qt does not know the program's name, so the help text needs "tallymere" put in by hand. If no display is set and no -platform argument is given, main should print a clear message and return 1. A command line that does not parse may still hold Qt's own options, so in that case the window path has to go on as before.

In this test I want to pin down each of those answers with a headless environment. I copy the test environment, remove those three variables, and check three things: --help exits 0 and prints "Usage: tallymere [options] [file]", which proves the name is filled in; --version prints exactly "Tallymere " TALLYMERE_VERSION followed by a newline; and a bare start exits 1 with the no-display message on stderr. After that I restore the original environment so the file-opening checks that follow still get a window. The test target probably needs TALLYMERE_VERSION defined, which still needs a look in the build files. The CLI tool gets a matching --version string.